Today a ranged reply reaches the file only once it has fully ended. A long run of chunks is held whole in memory, and if the connection drops near the end, everything it carried is lost and the whole range is asked for again. Whole chunks should be written to the file as they arrive, and after a drop only the rest of the range should be asked for. The fake network used by the engine tests must be able to show a reply's head and the first part of its body before the end. Tests can then pin this behaviour down.

The fake request keeps only two things now: a finished reply in `reply_` and a `received_` count. `end()` stores the reply, and `FakeNetwork::drive` builds each `RangeReply` field by field when a pending exchange comes due. `http_version` is set before the branch, and the head fields are copied inline in the success branch. Nothing about a reply is visible before it ends, except a byte count for stalls, which `show_received` fakes through `received_before_end`.

The engine is about to gain a path that streams the front request. It asks the request for its head while the request is still in flight. If the head is a 206, it takes whole chunks from what has arrived so far through `take_received`. The real `PooledRequest` hands those bytes over and keeps only the remainder as its body. `FakeRangeRequest` has to implement both calls, or it no longer satisfies `RangeRequest`. It also has to behave the same way, or the engine tests prove nothing.

I give the fake a `show(head, body_so_far)` step. At send time, when a reply is not a stall and has a positive `shown_before_end`, the fake shows the reply's head with an empty body, plus that prefix of the body. `received_` becomes the prefix length. `head()` returns the shown head only while no final reply is stored. `take_received` clamps the request to what is shown and not yet taken, so a negative or oversized request is harmless. It returns a fresh shared copy and advances `taken_`. To match the real request, `end()` then drops the taken prefix from the final body of a successful reply, so the engine sees only the rest. A failure has no body to trim. `end()` also clears the shown state, and `cancel()` clears the head. The head built at send time and the head built in `drive` should be identical, so I pull the copying into a small `reply_head` helper and use it in both places. Because the helper also sets `http_version`, the failure branch now sets `http_version` itself and no longer gets it from before the branch.

The edge cases follow from the real code. A reply that fails after part of its body was shown and taken must still end as a failure. The engine has already written the taken bytes, so the retry should start after them. The engine does that by adjusting the request's first byte as it streams. A stall keeps its old behaviour and shows no head. I am not certain how `received_` lines up after `drive` calls `show_received` with the untrimmed body size versus the real request's taken plus remaining bytes. That still needs a look if an engine check compares `received()` against the total.

The other changes sit outside this file. `RangeRequest` gains the two virtual calls, and `FakeReply` gains `shown_before_end`. `PooledRequest` tracks `taken_`, resets it on a new head and on `reset_reply`, and reserves at most a bounded amount for the body. The engine gains `stream_front`, judges only the rest of the content range at the end, and measures the time limit from the last streamed part.

The test serves every reply with a delay and shows all but the last body byte before the end. It fails the first run after the probe with a transport error. While that run is still pending, the file should hold the probe chunk plus every whole chunk of the run except the last. After the run finishes, the transfer should complete. The next exchange should start at the first byte not yet written and end exactly where the original run ended.